The desktop icons stop short of the full hicolor theme: there is no 22 or 24 pixel size and no scalable picture. The 16 and 32 icons are pixel art while the larger ones are smooth, so the face changes with size. Every size, and a scalable version, should show the same smooth face.

Today kDesktopSizes lists six sizes, 16 through 256. desktop() hands back the program icon's own pixel art at 16 and 32 and a smooth drawing from 48 up, so a desktop that picks 16 or 32 shows a different picture from one that picks 48. I am keeping icoFile's pixel art for the .ico file only. desktop() becomes the smooth face at every size, and kDesktopSizes grows to eight entries with 22 and 24 added. For the theme's scalable slot I add svgFile(), which returns the same face as SVG bytes. That way the vector face, built as a list of marks on the 64-unit grid, can feed both the raster output and the SVG. At small sizes lines must stay at least a pixel wide, and I probably need to thin or drop the eye and mouth outlines below 32 so they don't run together.

Callers need to change as well. The icon-writing tool saves zorbik.svg and can draw an icon sheet so every size can be checked by eye, and the main window's icon should offer every size. The tests should run once per hicolor size. Each image must be transparent at the corner and use more than 16 colours. The eyes must be blue, the mouth red and the face yellow at fixed grid points. The window icon's availableSizes should match the list, and each of its pixmaps should match the stored PNG exactly.